The statistics screen only has a benchmark scene for one case: four computer seats playing from the first turn until someone has been out for a while. Nothing sets up the other case players hit, a larger table whose history begins at a loaded save partway through a game. That case can carry large dollar amounts and many chart lines, so it is where the chart's scaling and labels are most likely to break. I want a second statistics scene, eight seats with the history starting at a mid-game load, listed and reproducible the same way as the existing one.

Today `statsView` calls `playLongGame`, which deals four seats and runs the real frame step under a fake clock (`playedClock`). It ends auctions the way a person would when `auctionTimer` reaches 2. It stops once the turn count passes a threshold fixed at 25 turns after a bankruptcy first appears, and only when no notice is up and nothing is moving. The result goes into function-local statics, so the game is played once and later frames only restore `game` and `stats`. The stopping rule is written inline and hard-wired to four seats, so it can't be reused for a different game shape.

I'll split the loop out into `playUntil`, which takes a stop predicate as a plain function pointer. Captureless lambdas convert to that, so I don't need `std::function`. It keeps the 2000000-tick cut-off, the `gameOver` check, the auction handling and the at-rest condition. The bankruptcy rule becomes `turnsSinceOut`, which looks over `maxSeats` instead of a literal 4 so it holds for larger tables. It takes the largest `outAtTurn` on each check, so it counts from the most recent bankruptcy, not a threshold frozen at the first one. For the four-seat scene that probably changes where the game stops only slightly, but the captured frame may differ from before. The play-once-then-restore logic moves into `showPlayed`, with each scene keeping its own statics. That way the two played games never overwrite each other. The old `game.zoom = 1.0f` is gone from the play routine, and I still need to check that the deal or the scene setup leaves zoom where the first scene expects it.

The new game deals eight seats and plays 60 turns. It then calls `resetStats(true)`, which I take to be the same reset a load performs, and plays 40 more. This is the simplest way to get a history that starts mid-game. An eight-seat game with bankruptcies would also need a different stopping rule, so fixed turn counts are simpler here. Amounts built up over 100 turns can be large, which is why the chart scale moves to 64 bits. `niceStep` loses its `power > 100000000` escape, and `$%lld` replaces `$%d`. The word "turn" also gets its own gap so it stays clear of the last turn label.

A test should check that "statistics_loaded" appears in `scenes` and that `sceneCount` grows with it. It should also check that the chart opens with eight lines that start at the reset, not at turn zero. The dollar grid steps must stay finite and positive, with no overflow, and rendering the scene twice must give identical frames, since the benchmark depends on the restored copy.